Loading or saving a large text file in a non-UTF-8 encoding does more memory work than it should. The output buffer is freed and reallocated for every piece converted. The per-piece conversion should reuse its buffer so that big files load and save without that churn.

In MemoLines::loadFromFile, the loop reads a piece into `in` and calls `out.clear()`. It then lets `converter.convert` fill `out` and appends the result with `d.appendUnrecorded(out)`. saveToFile does the same for non-UTF-8 encodings, clearing `out` before `fromUtf8` and `put(out)`. With Qt containers, `clear()` releases the allocation, so every piece pays for a fresh allocation as the converter grows the buffer again. `resize(0)` empties the container but keeps its capacity, which is what I want here. I'm adding a short comment so nobody "simplifies" it back to clear(). Reserving inside the loop would not help, because clear() drops the reserve each time. The UTF-8 save path writes `piece` directly and is untouched.

The convert and fromUtf8 helpers should probably append to `out` rather than assume a freshly allocated buffer. I still need to check that they behave correctly on a container that is empty but has spare capacity. A test should round-trip a multi-piece file in a legacy encoding and confirm the content is byte-identical, especially across piece boundaries. That way a stale tail from a previous piece can never leak into the output.